Upload log and failure text currently say things like "stopped after 1 minutes", which reads badly when the timeout is one. Failure descriptions built from a try's result also need to know which upload address was used, so that the address can be masked where it shows up. The logs should read correctly and avoid exposing address details.

In runUpload, when the curl outcome reports a timeout, the log line is built with "Upload stopped after %1 minutes" and filled in with options.uploadTimeoutMinutes. That gives the wrong plural for a one-minute limit. The failure wording elsewhere is moving to a shared helper that pairs a count with a singular noun, so I'll use countedNoun here with "minute" and drop the fixed plural. That keeps the minute count worded identically to what whatHappened prints for the same timeout, and it is simpler than adding a local special case for 1.

tryResult builds the TryResult that whatHappened later turns into text. whatHappened is about to mask the upload address in that text using result.uploadUrl, so tryResult has to fill that field from ctx.CFG.UploadURL. Without it the mask has nothing to match. The TryResult header probably needs the new field as well. A test should check the singular and plural forms of the timeout log line. It should also check that a failure message containing the configured URL comes out masked.